The main window's menu has no way to review a user's past activity (a history view), and administrators have no menu entry for managing user accounts. Users want to open a history window from the menu, and administrators want a "manage users" entry next to the existing session and password items. Without these, past results and account administration are out of reach from the main window.

The main window class already owns several auxiliary windows through raw pointers such as formCambiarContrasena_ and formPerfilUsuario_, each forward-declared at the top, initialised to nullptr, and exposed through a const accessor that returns a reference. Menu actions are plain member functions like MenuCerrarSesionClick and MenuCambiarContrasenaClick. To add a history view I follow the same shape: forward-declare a TFormHistorial class, hold a formHistorial_ pointer defaulting to nullptr, and expose FormHistorial(). I also declare two handlers, MenuHistorialClick and MenuGestionarUsuariosClick. Reusing this ownership pattern keeps things consistent and avoids pulling the form's full header into this one. A lazily created local window would break the existing convention.

The implementation file still has to build formHistorial_ where its sibling forms are built, free it alongside them, and wire the new menu items to the handlers. The FormHistorial() accessor dereferences without any check, so the pointer has to be set before anything calls it. What the user-management handler opens, and whether it is restricted to administrators, still needs a look. A test should check that each menu action opens the right window, and that no call reaches FormHistorial() before the form exists.